Showing a message box from the UI layer currently takes the same half-dozen lines each time: filling a platform::MessageRequest field by field and passing it to the dialogs service. That boilerplate is copied into more than one file. I want one shared way to raise owner-bound messages so the helpers stay short and consistent.

Right now the local message() helper here builds a platform::MessageRequest, sets text, title (converted from the QStringView), icon, buttons and owner, then returns platform.dialogs->message(request). Another UI file has a near-identical helper that does the same thing, except it leaves buttons unset and ignores the answer. Each copy is a chance to forget a field or drift apart. A small shared callable, built from the dialogs service and an owner widget, can take text, title, icon and an optional buttons argument and return the MessageAnswer. That shrinks both helpers to one line without changing what either passes or returns.

I'm keeping the local wrappers rather than calling the shared type directly at every site. That way the existing callers and their signatures, including the Ok default for buttons, stay untouched. One edge case is the helper in the other file, which never sets buttons. The shared type's default for buttons needs to produce the same request that file sends today, which probably means defaulting to Ok. That needs a check against MessageRequest's own default. A test should pin down that the request the dialogs service receives carries the same text, title, icon, buttons and owner as before, and that this file's helper still returns the answer it gets back.